Two playback problems need fixing. First, stopping a song leaves the K1 lyric window's sync progress bar where it was whenever that window is loaded but its display option is off, so the bar shows stale progress. Second, at the end of a song the playback clock can keep ticking while pending events are processed and ask for the next song again, so song advancement can be triggered more than once. Stopping should always reset the bar, and reaching the end should advance exactly once.

In Command_Stop_Click the reset of Karaoke_K1's ProgressBar_Syncro sits inside the branch that requires both Check_Aff_K1 being checked and the K1 window being loaded. With the option unchecked but the window loaded, the bar is never zeroed. I'll split it out: reset the bar whenever isLoaded<Karaoke_K1>() holds, and keep the ball, label and position handling under the Check_Aff_K1 test as they are today.

playNeighbour is called from the clock when a song ends, and it calls DoEvents first. While that runs, Timer1 can fire again and reach the end-of-song path a second time, re-entering this function. I'll record whether Timer1 is enabled and disable it before DoEvents. Paths that start or stop a song probably set the timer up themselves. That needs a look, but Command_Stop_Click should leave it off anyway. The path to watch is the early return where nothing is selected or the list is empty and the song is not at its end. There, if IsPlaying is still true, I re-enable the timer to its earlier state so playback doesn't freeze. A clock test with stepped output should check that the bar reads 0 after stop when K1 is loaded but hidden, and that the end of a song advances only once.